Several of the tool's file commands do nothing useful yet. Running "del", "ren", "cop", "lis", "sum" or "oct" only reports that the command is unavailable. Users need to delete, rename, copy, list, checksum and octal-dump files on a volume with these existing command names.

The dispatcher keeps a command_table that maps three-letter command names to handler functions. Any command without a real implementation points at unavailable, which takes the Options and probably just prints a message. "dir" and "sdi" already go to list_directory and list_sorted. The file operations are now implemented in separate modules: one for copy, delete and rename, and one for inspection. So this file only has to include their headers and point the six entries at the new handlers: delete_files, rename_files, copy_files, list_files, checksum_files and dump_files.

Keeping the table and swapping handlers is better than adding special cases around the lookup. The names and their order stay fixed, and every other command still resolves to the handler it had before. I still need to confirm that each new handler has the same void(const Options&) signature as unavailable, because otherwise the table entries won't compile. The build also has to link the two new source files. A test should run each of the six names through the dispatcher and check that it reaches its handler rather than the unavailable message, and that something like "new" still reports unavailable.